Generic code that holds a CurveQuery has no way to ask which date the curve measures from, which is the valuation date of whatever it prices. Every curve kind, parametric Nelson–Siegel and Svensson included, should report that date, or report nothing when it has none.

Today the CurveQuery interface gives discount factors, zero and forward rates, a clone and a log-linear view, but nothing that says where the curve starts. Pricing code that needs the valuation date therefore has to know the concrete type. The plan is a pure virtual first_date() returning std::optional<Date>, so each subclass has to decide what its anchor is. I prefer that over a default that returns nothing, because a default would let a curve silently report no date. The optional covers node curves with no nodes and composites with no members.

For NelsonSiegel and NelsonSiegelSvensson the anchor is simply fields_.base_date, the date their year fractions are measured from. They have no nodes, so the result is never empty. Their shared header needs <optional>. The other curve kinds get their own overrides at the same time. A test should check that both parametric curves report their base date, and that a cloned curve reports the same date.